In the items list, nothing shows which items have a promotion in force today. To find out, you have to open the promotions window. We want each row's icon to carry a visible mark, a gold star, when the item is on promotion today. The promotions window should also be reachable from the items view, and after it closes the list should reflect what was changed there.

ArtListModel keeps one icon index per row, from 0 to 7, encoding reorder, on-order and serial states. Qt::DecorationRole returns m_icons.at(r->icon) for column 0. Nothing in the model knows about promotions. Asking the database once per row inside data() would be far too costly while painting. So in refresh() I read the set of promoted keys once into a QSet<int> m_promoted, through Promotions::ActiveItemKeys and the current date-time, after finishing the category query. A cheap onPromotion(key) lookup then serves both the decoration and a new PromotionRole. The star is kept out of the row's stored icon index and added as an offset of 8 at display time. That way IconIndexRole stays what it was, and setIcons simply takes 16 icons, the second eight being the starred variants.

The star only reflects the last refresh, so closing the promotions dialog has to trigger items->refresh(). The main frame also has to enable and wire the OffertePromozioni command. The bounds check against m_icons.size() stays, so a caller passing only 8 icons gets no decoration for promoted rows instead of an out-of-range read. A test should check that the command opens COfferteDialog from the items view. Ideally it should also check that PromotionRole turns true for an item given a current promotion.